Several test files each define their own copy of a local `member(id, barcode)` helper that builds a basic test member. The copies are identical except for the birthday. We want one shared helper in the common test support code, so the duplication goes away and future tests reuse it.

Right now this evaluations test file defines a `member` function in its anonymous namespace. It fills id, barcode, the names "Test" and "Member", enrollment 2026-01-05, expiration 2026-12-31 and birthday 1990-03-01. The evaluation-files test has the same copy, and the body-comp test differs only in a 1985-07-20 birthday. The shared test support already has `richMember`, so I'll put a `plainMember(id, barcode, birthday)` next to it. The birthday defaults to 1990-03-01, which lets the two evaluation suites call it with two arguments.

The body-comp suite passes its 1985 birthday explicitly. Every member those tests create therefore stays the same as before. An alternative is to keep the birthday fixed and let body-comp change, but that risks changing its round-trip expectations. No new test is needed. The existing `Evaluations` fixture and the restore tests should pass unchanged, because the member records they set up are the same field for field.